The --publish URL parser rejects a NUL in the topic prefix, but it lets through other control characters such as a percent-encoded line feed, DEL, or a C1 code like U+0085. A broker may drop the connection of a client that publishes to such a topic, and a terminal that shows the topic would act on the character. The parser should reject every C0, DEL and C1 control character. The error should say which character it found, with its code point and its percent-encoded form.

Right now ParsePublishUrl checks the decoded prefix only for QChar(0), then for '+' and '#', then for a leading '$'. A prefix like "lab\nx" or one holding U+0085 passes every check. It probably ends up in every topic published and in messages printed to the terminal. I leave the NUL check in place, because its message explains something specific: the NUL would cut the topic short. The new test goes after it, so NUL keeps that message. I add a small IsControl predicate covering u <= 0x1F and 0x7F to 0x9F, and use std::find_if to get the first offending character. I report that character rather than echoing the whole prefix, because printing the prefix would send the very control character to the terminal. The message gives the code as four uppercase hex digits after "U+". Next to it comes the character's percent-encoding from QUrl::toPercentEncoding, so U+0085 shows as %C2%85. That is the form the user typed.

The tests should cover a C0 line feed (%0A), DEL (%7F) and NEL (%C2%85), each with its exact message. They should also cover U+00A0, just past the C1 range, and check that it is still accepted. That pins the upper bound at 0x9F. I need <algorithm> for std::find_if.